Rendering is slow when the cutoff is fixed and resonance is zero. Every frame still runs the four filter stages one after another, and each stage waits for the one before it, so the processor mostly sits idle. This is a common setting, so it should run noticeably faster. The output must stay bit-identical to what the frame-by-frame filter produces today. That includes runaway resets, the second pass with conversion rounding for out-of-range values, the final filter state carried into the next chunk, and the LFO and envelope state.

Today `renderFrames` handles every configuration with one loop. For each frame it advances the LFO and envelope, works out the cutoff terms when the cutoff moves, and runs `filterFrame` with `BitRounding`. If stage 4 leaves `kRunawayLimit`, it zeroes the state. After the loop it scans every kind in `kept` with `anyOutsideFloatRange`. If any value is out of range, it filters the whole chunk again with `ConversionRounding`, using a second copy of the same per-frame loop. With a fixed cutoff and no resonance, every frame is a chain of four dependent rounded stages plus the input drive. The chain's latency, not arithmetic throughput, sets the speed.

With feedback +0 nothing flows back from stage 4 to the input, so the four stages form a plain cascade. I can run them as a wavefront: at step t, stage 1 of frame t and stage 2 of frame t−1 go in one SSE register, and stage 3 of t−2 and stage 4 of t−3 go in another. Each lane only needs values from the previous step, so one step per frame replaces four serial stages. The first three frames need a ramp-up done with scalar `stage<R>` calls, and the last three need a wind-down. Every rounded stage value still goes into `kept` at its frame index, so later code sees the same arrays. A simpler option would be to vectorise the envelope, but that is not the bottleneck here. Another would be to unroll the existing loop, but that does not break the dependency chain.

The cascade needs the driven inputs up front, so I compute them as a batch: input times gain, rounded to float. That is only exact if the missing feedback term cannot change the sign of a zero. With a negative zero input, or a negative subnormal read as one, the result's sign depends on stage 4. In that case the batch step reports failure. The cascade also cannot reproduce a runaway reset in the middle of a chunk, so it returns false as soon as stage 4 leaves the limit. It checks only the stage 4 lane inside the loop and all three stage 4 values in the tail. On any failure, or with fewer than 3 frames, I restore `st = start` and run the ordinary frame-by-frame filter, so the fallback is exact by construction.

To avoid a third copy of the per-frame loop, I pull the LFO and envelope update into an `advance` lambda and the restartable filter loop into a `filterFrames` lambda that takes the rounding type. The conversion-rounding pass reuses that lambda. In the cascade path the filter does not depend on the envelope, so all `advance` calls run first. The other configurations keep the interleaved loop. `lastCutoff` is now set inside that loop each frame, which leaves the same final value.

The out-of-range scan changes too. When the cascade succeeds, only the driven and stage kinds are filled, and the driven values already went through real float conversions, so the scan starts at `kStage1`. That assumes the stage kinds are the last contiguous entries in the kinds enumeration, and I still need to check this against its definition. The aligned `_mm_load_ps` on `blockDry` and the aligned stores into `kept[kDriven]` also need their buffers to be 16-byte aligned, which needs a look. The scalar tail covers frame counts that are not a multiple of 4. The final state is rebuilt from the last stage values, with `in1` set to the last driven input.

Tests should compare this path against the frame-by-frame filter bit for bit, for both `kept` and the final `FilterState`. The cases that matter are random blocks of many lengths (0, 1, 2, 3, 4, odd, the full `kChunkSize`), inputs with negative zeros and negative subnormals, inputs that drive stage 4 past the runaway limit, and values that land outside the normal float range and trigger the conversion-rounding pass. Each case should also check that the LFO phase and envelope after the chunk are unchanged.